When the file location databank gives a relative temporary path such as "Locks", the store reads it against whatever folder the program was started from. Two programs started from different folders then put their swap and lock files in different places and miss each other's locks. A relative temporary path should resolve against the program's own folder, and the store should log that it did so.

The store probably hands the "Temporary path" value straight to the file calls, so a relative value lands in the current working folder. Locks only work if every program that touches a databank agrees on where the DSP lock file lives, and the working folder is not something they share. The program's own location is shared, and the platform layer already reports it. So I resolve a relative value against that folder. I keep the raw setting in `TempDir()`, so it still reads "Locks", and I add the resolved folder as `SwapFolder()`. Because this quietly moves files compared with a working-folder reading, I write a line to Database_IO.log naming both the relative value and the folder actually used. Absolute paths stay as they are.

The test writes "Temporary path=Locks", creates C:\Cluster\Locks, and watches every stat through the `on_stat` hook while setting a key in C:\Cluster\STATUS. Every lock path it sees must be C:\Cluster\Locks\DSP.Cluster.STATUS.TMP. The test also checks both accessors and the exact log message.